The PBX simulator that the CTI end-to-end tests talk to only understands making, answering, holding, retrieving, blind-transferring, deflecting and clearing calls. The driver now also supports consultation transfer, conference, swap-hold, forwarding, do-not-disturb, pickup, digit generation, dialling from dial tone and a device snapshot on connect. None of this can be tested end to end because the simulator has no answers or events for these requests and no way to stage the matching phone-side situations. The simulator should behave like a real PBX for these requests so the new TAPI paths can be exercised.

Today `CallSim::OnRequest` knows five control requests in `kControl`, plus `MakeCall`, `ClearConnection` and `MonitorStart`. Anything else returns false, which probably leaves it to the generic answering path. A `Call` holds only the far end's number and name and whether it is incoming. So the simulator cannot report which state our side of a call is in, and it cannot model a call ringing somewhere else. The driver's new features all depend on those answers: `TSPI_lineSetupTransfer`/`TSPI_lineCompleteTransfer`, `TSPI_lineSwapHold`, `TSPI_lineForward`, `TSPI_linePickup`, `TSPI_lineGenerateDigits`, `TSPI_lineDial` and the snapshot taken when the driver connects.

First I give `Call` a `local` connection state, kept current by answer, hold and retrieve. I also give it `ringingAt` and `group` for calls that ring at a colleague. `SnapshotDevice` can then list every call at our device with its real local state and skip colleague calls. It gets its own `refuseSnapshot` option, separate from `refuseControl`, so the driver's fallback when a snapshot is refused can be tested on its own. `GetForwarding` and `GetDoNotDisturb` read a forwarding map and a `dnd_` flag. Like the snapshot, they are queries and not call control, so they are answered before the control path.

For the three two-call requests I use one helper, `TwoCallRequestLocked`, rather than three near-identical branches. All three take a held and an active call, and all three fail the same way with `invalidCallID` when either call is unknown or both ids are the same. Alternate swaps the two states and sends Held then Retrieved. Transfer answers with a new call id, sends `TransferedEvent`, and removes both calls, because our device drops out. Conference keeps the held call's record under a new id in the connected state and lists all three parties as conference connections. `SetForwarding` and `SetDoNotDisturb` use the same locked helpers as the new desk-phone drivers `PhoneSetsForwarding` and `PhoneSetsDoNotDisturb`. That way a change made from TAPI and a change made on the phone produce the same event.

Pickup searches calls with a non-empty `ringingAt`. A directed pickup matches on that device, a group pickup on the group. If nothing matches it answers `noCallToPickUp`. Otherwise it moves the call to our device, connected, and sends `EstablishedEvent` with cause `callPickup`. `DialDigits` acts on an existing call, as a dial-tone call from `DeskPhoneOffHook` would be. It records the number and sends Originated and Delivered, so the driver can walk through dialing, proceeding and ringback. `GenerateDigits` only needs a positive response. Putting these after the call lookup means an unknown call id fails the same way it already does for the other requests.

Reconnect tests also need state changes nobody is listening to. `EndCallUnseen` and `AddCallUnseen` change the call table with no events, so a snapshot taken afterwards has to catch up. `RingColleague` stages a pickup target. `IncomingCall` now starts calls as "alerting". The header needs the `Call` constructor with default `local` "connected", the new members and helper declarations, and `<utility>` for `std::move`. The driver-side request table needs its new kinds.

The tests should pin the exact order of call states, for example dial tone through dialing and proceeding to ringback. A second dial should be rejected, and the simulator should have seen `DialDigits` exactly once. The feature bits offered in each state should be checked. Swap, transfer and conference should each leave the right calls in place. Pickup should work with and without a ringing call. The driver should learn of forwarding and do-not-disturb changes from either side, and a refused snapshot should be handled.